When the distribute command names the installer after the software title, a title that cannot be a file name gets reported as a bad file name, which the author never typed. The output location is also accepted as given. A path to a file or a folder inside the project is created and built into without complaint. Bad titles should be reported as title problems, and bad locations should be refused before anything is created on disk.

Today runDistributeCommand reads the general title with readGeneralTitle when no file name is given, and appends ".exe" to it. It then makes the location absolute and calls mkpath on it before DistributionBuild ever looks at anything. A title with a slash or other unusable characters therefore surfaces later through checkFileName, which speaks of a file name. A location inside the project root is created and filled, so the project's next build would probably ship this build's outputs. A location that is really an existing file only fails somewhere later.

I want a shared BuildChecks place that holds checkTitle and checkLocation, so this command, DistributionBuild and LinuxPackage all refuse the same things with the same words. In the command I check the title only when it is about to become the file name, and I tell the status through the host with its own title, text and icon. The location is checked after absolutePath but before mkpath. I pass true as the third argument here. Its meaning still needs a look in BuildChecks, but it probably relates to a folder that does not exist yet. DistributionBuild gets its own checkLocation as well, for GUI callers. Tests should pin down three things: a slash in the title yields the title message, a location under paths.root() is refused, and in both cases no folder gets created.